Page file names built from a bank file's name, and picture names inside pages, throw away every non-ASCII letter. A Cyrillic bank name comes out as "moodle" and a picture like "фото 1.png" becomes "1.png". These names should keep Windows-1251 letters, and both places should follow one naming rule.

Today the BankPageWriter constructor builds m_stem character by character. It keeps ASCII letters and digits, "-" and "_", and turns every other character into its own "_". It falls back to "moodle" only when the stem is all underscores. SafePictureName has a near copy of the same loop that collapses runs and trims the ends. The two loops already disagree, and both test for c.unicode() < 0x80, which is why Cyrillic names are lost. I'm moving the rule into one shared BankSafeName. It keeps letters and digits that IsCp1251 accepts, folds runs of anything else into one "_", strips a leading "_" or "-" and a trailing "_", and returns empty when nothing is left.

The constructor then simply calls BankSafeName and falls back to "moodle" when the result is empty. That empty check replaces the all-underscores check, because trimming means an all-junk name now comes back empty. The page writer's header comment needs updating to match. The round-trip test should now expect "фото_1.png" where it expected "1.png". A stem made of punctuation alone should still become "moodle".